Form labels do not work under a dark desktop theme. A label with no font colour of its own takes the desktop's text colour when it is built. That is right on the desktop's own background, but it turns light-on-light wherever the design puts a fixed background behind the label. When the model later resets a label's font colour, the label is painted black, which disappears on a dark desktop. Circuit wires are now meant to be drawn in the desktop's text colour, and the colour conversion has to understand that. Labels should stay readable on any theme.

Today Build sets a label's font colour only when the design gives one, so an unset colour leaves the desktop's text colour. Mirror handles the font-colour aspect differently: it reads the model's FontColor and, when that is unset, forces QColor(Qt::black). The two paths disagree, and each fails in one case. Build fails when the label sits on a background the design fixes, such as a white panel or its own background, where a dark theme's light text vanishes. Mirror fails on the desktop's own background under a dark theme, where black vanishes.

The decision depends on what lies behind the label, not only on the label's own colour. So I want one place that works it out for both paths. That is a small TextColor helper in this file. It passes the model's font colour and the background behind the control in the design to the functions in formmodel/design_colors.h. The rule they encode is this: use the model's colour when one is set; use black when the desktop's colour would land on a fixed background; otherwise return kDefaultColor, meaning the desktop's text colour. I could patch each path separately, but the same bug would then come back in the other one.

Build then applies the colour only when it is set, and otherwise inherits. Mirror cannot simply skip an unset colour, because a colour set earlier has to be cleared. So when TextColor returns kDefaultColor, Mirror sets the parent widget's WindowText palette colour, not black. This assumes a label always has a parent widget, which holds for labels built into a form; I should check any other callers.

The schematic wires now use kWindowText as both background and pen colour. So ToQColor needs to map that marker to WindowTextColor(), just as it maps kButtonFace to ButtonFaceColor(). Otherwise the marker value would be read as a raw RGB colour. Tests should use a dark desktop palette and pin three things. A label with an unset colour on the desktop's background uses the palette's text colour, both when built and after a reset through Mirror. A label on a fixed light background is black. A wire's brush and pen colours equal the desktop's text colour.